The yardstick benchmark measures how fast a well-tuned client can pull a group's articles: each command goes out in one send, and every recv asks for as much as a big buffer can take. Our own link in gathrix behaves differently. It sends a command's text and its CR LF separately, and it receives into a small area of 1023 bytes. The benchmark cannot tell us which of these traits accounts for the gap. I want to switch each trait on one at a time from the command line and compare throughput, while the default run stays as it is today.

Today yardstick takes exactly HOST PORT GROUP and rejects any other argument count. send_command measures the text with strlen and loops on send with MSG_NOSIGNAL until every byte has gone, so each command line leaves in one call. receive sets TCP_QUICKACK and then asks recv for all the room left in the 1 MiB buffer, BUF_SIZE - end. These are the client-side traits the header comment credits for the speed. The gathrix traits I want to measure are splitting the CR LF into its own send and small recv calls. Neither can be reproduced without editing the source.

I'll allow optional words after the three required arguments. "split" sends the command text and its CR LF in two sends. "more" puts MSG_MORE on the first of those two, so I can see whether corking wins back the loss from splitting. "recv=N" caps every recv at N bytes. I'm adding knobs to the existing client rather than writing a second one, because then the scanning, the article skipping and the timing stay identical and only the trait under test changes. The knobs are file-level globals next to buf, and the defaults leave the current behaviour untouched: recv_size starts at BUF_SIZE, split_sends at false and the extra flags at 0. For the split, I'll pull the send loop out into a send_all that takes a length and extra flags. send_command then either calls it once, or twice with the first call carrying first_send_flags.

A few edge cases need care. The split applies only when the line is longer than 2 bytes, so a bare CR LF is never sent as an empty first part. Every command is meant to end in CR LF, and I'll say so in a comment. "more" on its own changes nothing, because the flag applies only to the first send of a split, so it has to be paired with "split". recv=N must be positive, and zero or anything unparseable fails. In receive, the size asked for is the smaller of the remaining room and recv_size, so a cap never overruns the buffer. An unknown word calls fail. The usage line and the header comment both need to list the new options.

To check it I'd run with no options and confirm the article count and output format match before. With split, the server should still parse every command. With recv=1023, the same article count should come back, because the end-of-article scan already handles data arriving in pieces. recv=0 and an unknown option should both exit with status 1.